When a seek target falls inside an entry's claimed time span but after the time of that entry's last real chunk, playback never settles. The entry's end time promises more than its chunks hold. The linear search inside the entry finds no chunk at the target and moves on to the next entry. The target is still pending, so it is sent back again, and the seek bounces between entries. The seek should give up on that entry and continue into the following entry, then play it through to the end, as a seek between entries already does. This matters because backups whose entry end times overshoot their chunks otherwise hang on a seek.

In `WalkEntries`, the `searching` flag is declared inside the `inSequence` block. It is set when the host's seek target lies within `entryStart`..`entryEnd`, and the walk then steps through chunks looking for the target. If the entry's end time runs past its last chunk, every chunk is earlier than the target. The walk falls off `lastIndex` and advances `cur` to the next entry, but the seek target is still set. The next entry (or the logic that handles out-of-range targets) routes back to the entry whose range contains the target, and the search repeats. Nothing ever clears the target, so it loops.

The fix is to notice, after the chunk index runs out, that we were searching and found nothing. At that point I clear the host's seek target with `ClearSeekTarget`, re-reading `SeekTarget()` first so I clear the current value. I also reset `searchTarget` and `searchedForward`, then let the walk proceed into the next entry as normal. For that, `searching` has to live at loop-iteration scope, next to `processed` and `leave`, and not inside the `inSequence` block. I could instead clamp the entry's end time to its last chunk when building the list. But that would change how entries are matched elsewhere. Ending the seek at the point of failure is narrower and mirrors how a seek between entries is abandoned. One thing to check: the reset must not fire when the search actually hit the target. That path probably continues or leaves earlier, but I should confirm.

For the test, I give the fixture's block spec a field that pushes the entry end time past its chunks. I build an entry with chunks 10–14 at t0..t0+4 but an end time of t0+9, plus a second entry at chunks 30–33. I play to the end, clear, and seek to t0+7. The test should then see the seek target cleared, an end reached, and exactly chunks 30–33 delivered.